The app's "latest snapshot" can come from a record dated after today, for example after the clock ran ahead, a trip across time zones, or a hand edit. A snapshot file can also hold several records for one day. Today should be represented only by a record dated up to today. Each day should have a single record, the one scanned last.

Right now latestSnapshot takes the record with the greatest date string, first on ties, with no upper bound. So a future-dated record wins over today's. decodeSnapshots also keeps every readable element as stored, duplicates included. I'll keep the single-argument latestSnapshot and add an overload that takes a todayKey. Both share one helper with an optional upper bound, and the controller calls the bounded one. The calendar there probably becomes a callable, because the time zone can change while the program runs.

For decoding, I'll keep the first slot per date and replace it only when the newcomer's scannedAt parses as an ISO date and is strictly later. A missing or unparseable scannedAt counts as earlier than any valid one, so with neither readable the first record stays. I'll log the duplicate count and document this in the header. Tests should check that the later scan wins wherever it appears, that garbage timestamps lose, that the duplicate log line appears, and that the round-trip fixture keeps one record per day.